Record files and import files are taken for UTF-8 and converted to GB18030 whenever they are valid UTF-8 with any byte that is not ASCII. A GB18030 file can also happen to be valid UTF-8, and such a file then gets garbled by the conversion. Detection should work from a sounder file-level judgement, so that genuine GB18030 files are left alone.

Today LoadRecordFile calls charset::IsUtf8Text on the whole file buffer. If that says yes, it runs ConvertUtf8ToGb18030 and reports from_utf8. The import path in ReadAndAppend does the same. The documented rule is "valid UTF-8 with at least one byte that is not ASCII". That test is too weak, because a short GB18030 byte run can also form valid UTF-8. A record file that was never touched by an editor could then be misread and converted.

The import documentation describes the better judgement: valid UTF-8 that begins with a byte-order mark, or that is not GB18030, or that is mostly Chinese. I don't want to put that heuristic into both loaders. Instead I switch both of them to charset::IsUtf8File in model/file_charset.h, so the two always agree. The LoadRecordFile header comment should now point to that function rather than restate the rule. Other callers of IsUtf8Text, if there are any, still need a look.

Tests should cover four cases for both loaders:
- a GB18030 record file whose bytes are also valid UTF-8 stays unconverted, and from_utf8 is false;
- a UTF-8 file with a byte-order mark is converted;
- a UTF-8 file with mostly Chinese text is converted;
- a pure ASCII file is left as it is.